The command-line tool cannot rename with regular expressions or change letter case, but the dialog can (regex replace and case change). Scripted batch runs should have the same two operations: `--regex`, `--regex-all` for whole names including the extension, and `--case lower|upper|title|ext-lower`.

RunCliSteps walks the parsed steps and sends each CliStepKind to the matching op in the ops headers. ReplaceRegex and ChangeCase are new kinds with no case yet, so the switch has to learn them. The parser puts the pattern and replacement in step.values. It puts the stem-or-whole-name choice in step.choice: `--regex` fixes it at 0 and `--regex-all` at 1. For `--case` the choice comes from the case-mode words. So I only pass these through. I include the LetterCase and RegexReplace headers and call ReplaceRegexInNames and ChangeCaseInNames, the same ops the dialog probably uses, so the two paths cannot drift apart.

A bad pattern should not stop the run silently. Its refusal goes through ReportRefusal into the outcome, like other ops that can refuse. ChangeCaseInNames apparently cannot refuse, so I just call it. Tests should pin down several cases: `--regex` leaves extensions alone and `--regex-all` does not, `\1` group references work, an invalid pattern is reported, and each case mode gives the expected names.